The field options' size choice and the rules dialog's rows are not part of the window's own view state, so they can drift from what the window shows. Loading a field file should also set the size choice 1 to 4, and other numbers should leave it unchanged.

Today the window's view state covers speed, language and view toggles. Handlers change it and call ShowViewState, which puts it on the check marks of both menu sets, the installed menu set and the speed buttons. The size choice in field options and the rules dialog's rows are kept elsewhere, so they are probably pushed to the dialogs by separate code and can fall out of step. I want both to live in TViewState and have ShowViewState refresh the dialogs as well, so one call keeps everything consistent.

A field file carries its own size choice, so the loader needs a way in: SetSizeChoice takes 1 .. 4 and ignores any other number, leaving the current choice. Out-of-range values from a file should not throw or clamp. I still need to check the TViewState definition, the dialog update code and the file-loading path. A test should pin down that values 1 and 4 are taken, that 0 and 5 leave the choice as it was, and that the dialogs reflect the state after ShowViewState.